The UTCTime and GeneralizedTime readers reject any zone offset whose hours exceed 23 or whose minutes exceed 59, reporting "out of range". Inputs such as "+2400", "+0060" or "-9999" get refused even though their meaning is clear: the offset is the sign times hh hours plus mm minutes. Such values should be accepted and turned into the right instant, while the date-time fields stay strictly bounded. The resulting instant must still fall within years 0000 to 9999 once the offset and any fraction are applied. Otherwise the readers refuse text that has a well-defined meaning.

Right now `to_timestamp` scans the text into a local civil time plus a zone. It then makes one range check. That check covers the year, month, day against `days_in_month`, hour, minute and second. It also requires `f.zone.hours <= 23` and `f.zone.minutes <= 59`. If any of these fails, the whole value is refused with "out of range". After that, the offset is subtracted from the seconds as `f.zone.sign * (f.zone.hours * 3600 + f.zone.minutes * 60)`. That formula works for any pair of two-digit fields, so the zone bounds are the only thing that turns away inputs like "+0099" or "-9999".

The cause is that the zone fields get the same treatment as the clock fields. The clock fields really are constrained, because a minute of 60 or a day of 32 does not name a point on the calendar. The zone is different. It is just an amount to shift by, and the scanner already limits it to two digits each, which gives at most 99:99. I want to drop the zone terms from `valid` and keep every date-time bound as it is, with a short comment explaining why the zone is left open. One alternative would be to cap offsets at some real-world maximum. That would be just as arbitrary as the current 23:59, so I prefer to rely on the grammar's own limit.

The edge cases are mostly about the final instant. Large offsets can push a value past the edge of the year range. So "00000101000000+9999" and "99991231000000-9999" must still be refused with "out of range". Existing refusals like "99991231235959-0001" already depend on a check made after the shift, probably later in `to_timestamp`. I need to confirm that check runs after both the offset and the fraction are applied, and that it produces that same message. The offset also has to combine correctly with the UTCTime century rule (49 maps to 2049, 50 to 1950), with forms that leave out seconds, and with fractional seconds.

In the tests, the refused cases "+2400", "+0060" and "+0099" come out of the rejection lists. The two boundary cases near year 0000 and year 9999 go into the GeneralizedTime refusals.

A new test should check the exact instant for each accepted case, not just that parsing succeeds. I'll write a small helper that renders a timestamp through `to_civil` as year-month-dayThh:mm:ss, adding milliseconds when there is a sub-second part. The cases should cover both readers and both signs, 24:00 and 00:60 rolling over a day and an hour, -99:99 crossing a year end, a UTCTime without seconds, GeneralizedTime with only an hour field, and a fractional value with a 48-hour offset.